When the host of a network game opens Choose Leaders in the waiting room, the leaders dialog still offers a guest who has already left, because his name lingers until the next caller greets. Choose Leaders should offer only the players the waiting room currently shows. A player who has left should appear as "(nobody)", and a newcomer should appear by his own name. Otherwise the host can give leaders to someone who is no longer there.

In hostNetworkGame, the room's onChoose handler builds the players list from server.name() and from net.otherPlayer(). It shows "(nobody)" only when otherPlayer() is empty. When the guest leaves, the room drops him from its player list, but otherPlayer() apparently keeps his name until the next caller greets. So Choose Leaders goes on offering Bob after he has gone. Rather than change when the net component clears that name, which other code probably relies on, I'll test the name against what the room displays. The other player counts as present only if otherPlayer() is non-empty and found in room.players(). This uses std::ranges::find, so the file needs <algorithm>.

There are three edge cases. If the other player has never called, the empty check still gives "(nobody)". If he has left, his name is no longer in the room, so the dialog shows "(nobody)". If a new caller arrives, otherPlayer() and the room list agree on his name. A test should host as Ann and open Choose Leaders three times: while Bob waits, after Bob leaves, and after Cyd joins. It should expect {Ann, Bob}, then {Ann, (nobody)}, then {Ann, Cyd}.